The feed path from the loop to the line (the match, the quarter-wave section's design frequency, the line's Z0 and any run of feed line) is worked out by hand in several places. The model's sweep points, the interpolation between them, and the measured sweep each chain the section and match transforms and then an SWR calculation themselves. These copies could drift apart, so the model and a measurement would disagree about the same antenna. The path should be described once and used everywhere, with the SWR of a load kept next to the match maths rather than in the check summary.

Today sweepPointOf takes the engine's impedance and calls behindSection to find the loop's own impedance behind the quarter-wave section. It then calls throughMatch on that and passes the result to swrOf against z0Ohms. Interpolant does the same thing for the SWR between points, and for that it stores m_z0, m_match and m_sectionMHz as loose members. The measured sweep has its own version, which applies atFarEnd for a declared run and behindMatch for a declared match before doing the same throughMatch-then-swrOf step. So the idea of "this match, cut for this frequency, on this line" lives in three hand-written copies. swrOf is also declared in the check summary even though it is plain line maths that the measurement side uses too.

I want one value, FeedPath, built from the match, the section's design MHz, z0 and the through description. It should offer the transforms each caller needs: behindModelledSection for the engine's far-end impedance, atLoop for reading a measurement back, onLine, and swr. The model side passes an empty through, because the engine feeds the section directly. Interpolant then holds a single m_path, and its swr becomes one call. I could have added a small helper inside the check summary to combine throughMatch and swrOf. That would fix only this file and leave the measured sweep with its own copy, which is the drift I want to remove. swrOf moves beside throughMatch in the match module and keeps its infinity return when the reflection magnitude is not below one. That return also covers NaN, because the test is written as !(gamma < 1.0).

Other code has to follow. The header declaration of swrOf moves to the match header. The callers in the touchstone tests drop the nec:: prefix. The measured sweep builds one FeedPath from reading.match, reading.designMHz, z0 and reading.through, and uses it both for reading back to the loop and for its SWR. I still need to check that atLoop applies the run and the match only under the same declared conditions the measured code used before, so that measured results do not shift.

A test for the path alone, with no engine, should pin textbook values. A 75 ohm section matches 112.5 ohms to 50 with an SWR of 1. A 4:1 balun quarters the impedance, and a direct feed passes it through unchanged. A lossless half-wave run repeats its load, and a quarter-wave run inverts it as Z0 squared over the load. Reading a sweep back to the loop should undo whatever the path did. The existing summary tests should give the same figures as before.